Two window tests use Qt's data-driven rows even though their cases are not independent. The export-folder test's "taken" and "file counts" rows only pass because earlier rows have already run and left folders behind. Both tests also re-check rules that the core already covers (serialize titles in SettingsRules, folder counting and path normalising in ExportFolder). I want each test to be one self-contained function that runs its cases in order inside a single window, says plainly that the titles and counting are the core's, and keeps only the cases that show the window handing the right input to the core.

Right now serializeTitlesFollowTheBatchSize has a _data companion with two rows, 9 and 10. Each row calls setBatchOfSize, then checks item 0 and item 1 of mNameSerializePopUp and whether item 1 is hidden. exportFoldersAreCountedAndDestinationsNormalised has six rows: free, taken, file counts, tilde, dot dot and empty name. The destination strings use a "HOME" placeholder that gets replaced. An inTheWay list names plain files to create before the run. Each row saves choices, sets finishing flags and a one-photo batch, runs it, and checks the reveal event and that a.jpg landed in the expected folder.

The problem is with the rows of the export test. "taken" expects the dated name with "-1", and it only gets that because "free" has already made the bare dated folder. "file counts" expects "-3", which depends on the "-1" folder from "taken" plus a file it places at "-2". These are separate QTest rows, so they read as independent cases. Their correctness depends on row order and on state leaking between rows, and the data table gives no hint of that. If a row is run alone, or if cleanup between rows ever wipes the test home, these rows break for reasons nobody can read from the test.

I'll turn each test into one function that loops over its cases. For the export test, a small local struct array with destination, folderName and expected states the sequence directly. The second counter run wants "-1" because the first run in the same function made the bare folder. setFinishingFlags and setBatch run once before the loop. saveChoices, runBatch and the two checks run on every pass. Since the destination is now built from home directly, the "HOME" substitution goes away. I considered keeping the data-driven form and adding setup to each row to recreate what earlier rows left. That would copy the core's counting logic into the window test, and the counting belongs to ExportFolder.

That same point decides what to trim. The window's job is to pass the destination as typed and the folder name to the core. So I keep the free and taken pair, which shows the window reports whatever name the core picks. I keep tilde, which shows "~" and "./x/.." reach the core untouched. I keep the empty name, which falls back to the dated name. The plain-file case and the "a/../dots//" case test the core's rules again, so I drop them along with the inTheWay machinery. Short comments will say the titles and rules belong to SettingsRules and ExportFolder.

For the serialize test, a braced list of std::tuple with structured bindings fits the two cases. The first element needs an explicit std::tuple so the list can deduce its type. The strings are then const char*, so I wrap them in QString before QCOMPARE. Calling setBatchOfSize twice on one window also checks that the popup updates when the batch size changes, rather than only being right on first build.

Edge cases: the tilde run must still end up under the test home. That probably relies on the test environment mapping "~" to testHome, as before. takeEvents has to be drained on every pass so each reveal check sees only its own run. One failing QCOMPARE now stops the remaining cases, so the QVERIFY2 message carries the expected path to show which run failed. The test should pin down the four reveal names in order and that a.jpg exists in each folder, and for serialize, the titles and the hidden state at 9 and at 10.